The HTML results reports emit spacer rows as "&nbsp" with no closing semicolon. Browsers usually forgive this, but the output is malformed and may fail validation or strict parsing. Every spacer row should carry the complete, correctly terminated non-breaking-space entity.

RowsWriter writes blank spacer rows in three places. The first is the `next` lambda, which adds one after every fifth row when `spaced` is true. The others follow the points block and each team block. All three write the literal "<tr><td>&nbsp</td></tr>". The entity lacks its terminating semicolon, so the markup is not well-formed. It only renders as a space because HTML parsers recover from it. XHTML or XML-based tools, and anything that post-processes the report, would probably choke or show the raw text.

The fix is to write "&nbsp;" in all three spots. I could pull the spacer into a shared helper, but the string is short and a plain fix keeps the change minimal. The spacing logic stays the same: the `written % 5` cadence and the placement after the points and team blocks. Other report writers may emit the same string and need a look. A test should check that spaced and team reports contain "&nbsp;" and never a bare "&nbsp" that is not followed by a semicolon.